The materialized schedule's append loop keeps calling the builder's earliest-transfer search until the returned offset stops moving. When a search comes back with an offset that needs no memory delay, the loop still searches once more from that offset. That extra search repeats the whole search, including trial encoding, and gets the same answer. We want the loop to stop at such an offset without searching again. The result and the validation-budget accounting must stay exactly what the repeated search would have produced, because budget exhaustion has to trigger at the same point as before.

Today, when earliest_transfer_offset is validating (validation_budget_ is set), it computes a work figure after the constraint search. That figure is tile_work of the sender plus each receiver, added with saturating_add_u64. It is drawn from the atomic budget in a compare_exchange_weak loop that fails with validation_budget_exceeded when the budget is short. The search then runs the trial encoding. In MaterializedSchedule::append, a result with delay zero still leads to another search from the same offset. With no tile changed, that search returns the same offset and the same trial outcome. Its only lasting effect is a second charge on the budget.

To skip the repeat without changing the budget's behaviour, the caller has to draw exactly that charge itself. So I'm moving the charging block out of the search into a const public member, charge_validation(sender, receivers). The search calls it in the same place, and append calls it when incremental_validation is on before breaking. Copying the arithmetic into the lowering code would let the two drift apart. Dropping the charge would change when the budget runs out. The helper keeps the same checks: it returns early when there is no budget, it returns tile errors for an out-of-range sender or receiver, and it fails when available is below work.

A test should check this claim against real re-searches, on random point-to-point and multicast transfers with random start offsets. It does this in both the deferred and the validating search modes. Searching again from a found offset must return the same offset. In validating mode, the budget drop across that repeat must equal what charge_validation draws. In deferred mode, the repeat must draw nothing.